When a day is exported to Final Cut Pro XML, every movie is declared as having sound. Every movie also gets a sound clip in the take's stacks and in deck edits. That is wrong for cameras that record no audio. Silent movies then arrive in the editor as assets with a phantom audio source, and as sound lanes that point at nothing. This clutters the timeline and can confuse import. The export should describe movies without a sound track as video-only and leave them out of the sound lanes. Movies that have not been checked yet should keep being treated as having sound.

Today dayFCPXML writes each asset with hasVideo and hasAudio both fixed at "1" and audioSources "1". It passes a fixed initializer list to xml::start. In the take section it then lays down a connected asset-clip in a negative lane for every asset. In the deck-edit spine it does the same for every piece soundPieces returns, skipping only pieces whose file has no asset ID. Nothing in the export knows whether a movie really carries audio, so silent cameras are described as if they had sound.

Clips now carry an optional hasAudio, filled in by probing, and soundTrack() returns true when it is still unknown. I'll base every decision on soundTrack() rather than the raw optional, so unprobed libraries export exactly as before. For the asset I need a conditional attribute: hasAudio becomes "1" or "0", and audioSources is added only when there is sound. The initializer-list form of xml::start can't hold an optional entry. So I build a std::vector<xml::Attribute> and use the vector overload of xml::start that comes with this work, rather than duplicating the whole start call in two branches. In the take's sound loop and in the deck-edit loop I skip clips without a sound track. The lane number stays derived from the index k, so a silent camera leaves a gap in the lane numbering rather than renumbering the others. That keeps each camera's sound lane stable between takes and edits.

The FCP 7 XML export needs the same treatment so both formats agree. That means dropping the audio media element and audio track for silent clips, and skipping them in program and deck-edit sound groups. Tests should cover several cases. A day with one silent and one sounding camera should yield hasAudio="0" and no audioSources on the silent asset, and no asset-clip referencing it in sound lanes or deck edits. A clip with hasAudio unset should still export with sound. A clip explicitly marked true should export the same way.